Loading a language from the language file cannot tell a caller why it failed. A file that is missing or unreadable and a file that lacks the requested section both come back as the same -1. Listing languages also mixes a count with an error flag. Callers need distinct outcomes so they can report each one properly. These should match the status results the format file already uses.

At present LangList returns the number of section names, or -1 when the file cannot be read. LangLoad returns 0 on success. It returns -1 both when ScanSection fails and when the scan finds no section of that name, and the comment even treats a missing file as one with no sections. That merge is the cause: the two failures go down one path. The format-file functions already return StatusCode values such as FmtNoFormat and FmtOpenFailed, so I will move both language functions to Status. I will split the LangLoad failure into LangFileUnreadable and LangNoSection. LangList then reports Ok or LangFileUnreadable, and callers take the count from names.size() instead of the return value. Returning "Français" early stays Ok even when there is no file.

The header needs to include common/Status.h, and the doc comments need rewriting. Every caller that compares against -1 or 0 probably needs a look. The tests should pin down several cases. A FIFO in place of the file gives LangFileUnreadable from both functions, names end up empty, and the texts stay unchanged. A readable file without the section gives LangNoSection. A fifty-megabyte line with no section still lists Ok with no names.